When Claude Code is busy, the usage history rewrites its whole cache file again and again. A transcript grows every minute, and a rolling count over a window ending now asks about a new minute every minute. Each refresh or rolling count then saves the cache, which can be megabytes on a large history. Saves should happen much less often, and nothing held back should be lost when the history shuts down. A rolling window that moves on by a minute should not fall back to nothing while its new count is made.

Today scheduleSave queues a save whenever the cache is unsaved and no save is already queued. performRollingScan calls it after every rolling count, and refreshes call it too. On a busy history that means rewriting the full cache about once a minute. What a crash would lose is cheap to read again, so a time limit is enough. I'll add a saveSeconds option, 300 by default. I'll record in m_savedAtMs, using m_clock, when the last save was queued, and skip the save while less than that interval has passed. The `nowMs >= *m_savedAtMs` check guards against the clock going backwards. I'll count the interval from the scan that asks, so refreshes exactly five minutes apart each save.

Rolling counts will stop calling scheduleSave. The unsaved state still rides along with the next refresh that is due. Anything left over when the history goes away has to be written then. The destructor will queue a final save behind the remaining work, unless the history is readOnly. The refresh comment in the header needs to mention the interval. AChangeOfZoneRecountsTheDays now has to advance the clock by 300 before its second refresh.

Separately, countedClaudeTokens returns nothing for a new minute. I'll let it fall back to the cached count of the nearest earlier minute, up to standInMinutes (5) earlier. That count is slightly larger, never a drop to nothing. Tests should cover three things. First, the previous minute stands in, but a moment ten minutes off does not. Second, over ten busy minutes saves come only at minutes 0 and 6. Third, a later refresh writes what was held back, and one after that with nothing changed does not save.